The test helpers that build a throwaway data directory carry their own code for writing a Visual FoxPro free table: the header layout, the field descriptors, little-endian writers and file read/write helpers. A shared DBF test utility already does the same job, except that it cannot record a field's decimal count. The two copies can drift apart, so a fix to the table layout would land in one place and not the other. The tests should build their tables through the one shared writer, and that writer should support numeric fields with decimals.

Today the dbtest helpers define their own Field struct (name, type, width, decimals) together with readFile, writeFile, putU16 and putU32. writeTable builds the whole file by hand. The header length is 32 + 32 per field + 264, the version byte is 0x30, there is a date, the record count, the header and record lengths, and code page byte 0x7A. Each 32-byte field descriptor gets the name, the type at offset 11, the displacement at 12, the width at 16 and the decimals at 17. Then come the 0x0D terminator, the records each led by a blank delete flag, and the 0x1A end byte. The shared dbftest utility already has tableBytes and its own FieldDef, so the table format is written twice.

The shared FieldDef has no decimals member and tableBytes never writes descriptor byte 17. That is the only real gap in the shared code. If I switched over without closing it, numeric columns with decimals would quietly lose their scale, and any test that reads back an N field with decimals would break or go wrong. So I add an int decimals defaulting to 0 to FieldDef, and tableBytes writes it at offset 17. The default keeps the existing brace initialisers with three members compiling and leaves their output byte-identical, because that byte was already zero.

On this side, Field becomes an alias for dbftest::FieldDef, and readFile and writeFile are pulled in with using declarations. Existing call sites that write four-member initialisers, or that reach into the fields, then keep working. The comment that describes the columns moves onto the alias. writeTable still runs each cell through storedValue, which pads C fields, right-aligns N fields and cuts or pads every value to the width. It then hands the grid of stored strings to tableBytes. I keep storedValue here rather than move the padding into tableBytes, since the shared writer probably takes cells already at their width and other callers depend on that. The cstdint, cstring and fstream includes are no longer used once the byte twiddling is gone.

There are things I still need to check in tableBytes itself. It should produce the same 264-byte backlink area, version 0x30 and code page 0x7A, or the 936 comment above writeTable stops being true. It should also write the delete-flag byte, the terminator and the end-of-file byte the same way the hand-written code did. If any of those differ, tables built for tests will change shape in small ways, and the tests that read them will show it.

The existing data-directory tests should be enough to show that the tables still open and read back the same. To pin down the new piece, a test in the shared utility should build a table with an N field that has a nonzero decimal count and check byte 17 of that field's descriptor. It should also check that a three-member FieldDef still writes zero there.